The sample band test expects the band to start near a third of the page even on pages with a picture. It also keeps the picture out using wrong bounds, since the picture overlaps the lines above and below it. It should allow the band to shift past the picture, check the picture's true extent, and report enough to diagnose a failure.

Right now the test requires band.top to sit within 120 of 200 + 3000/3 for every page. It then checks that the band avoids the picture with band.top >= 1480 or band.bottom <= 1180, unless page.what is "lines". The picture actually runs from 1160 to 1500, into the lines above and below it, so those bounds are too narrow. A band could overlap the picture's edges and still pass. Also, when the picture sits where the band would go, the band has to move past it. The shift grows with the band's height, which is probably count lines of 60. A fixed 120 of slack is then too tight for larger counts.

I'll keep the 120 (two lines) for the plain "lines" page. For pages with a picture I'll add 60 * count, so the allowance scales with band size instead of one loose constant. The picture check will use 1500 and 1160. The messages will include count, band.top and band.bottom so a failure shows which case broke.